Today a journal is written through one fixed ".new" name beside it. If a Sequate is killed mid-write, whatever it left there stays until that same journal is written again. Files left beside the kept passes, and beside an ECO file a pass handed over, are never cleaned up. Stray partial files should be removed at the next recovery. So should an earlier version's ".new" leftovers. A file that a still-running Sequate is in the middle of writing must be left alone. Tidying must never stop a pass.

writeJournalFile now builds a fixed temporary, path plus ".new", and calls clearTemporary on it. It then hands that name to files::writeWhole. So every writer of a journal shares one name. Stale ".new" files are only cleared at write time, and only for the journal about to be written. Two processes writing the same journal would also collide on that name. The files layer already has a better scheme. It creates a new file beside the target whose name carries the writer's pid, so a leftover can be traced to its writer. The leftover can then be removed once that writer no longer runs. I'll switch to writeWholeBeside, which also removes leftovers in the target's folder before it writes, and drop the fixed ".new" here.

That leaves cleanup at recovery, so I'm adding removeKilledWritersFiles(folder, unfinished). It returns quietly when whyNotPrivateFolder objects to the folder, so it never acts when the journal folder isn't the user's own. For the journal folder and its "completed" subfolder, it asks the files layer to remove killed writers' files. It also sweeps any name ending in ".journal.new" or ".completed.new" through clearTemporary, since earlier versions left those and they may need setting aside instead of removing. For each unfinished journal whose handedOver is File and whose handOverPath is set, it also cleans the ECO file's folder. Errors are swallowed: tidying must never stop a pass. The JournalWriter header comment loses its promise about clearing ".new".

The recovery path then needs to call this. The test should fork a child that is killed during the fsync of the chosen ECO file. It plants pid-named leftovers for the dead child beside the journal and the completed pass, plus an old-style ".journal.new". It also plants one named for the running test process beside the ECO file. After recoverUnfinishedPass, the dead child's files and the old ".new" must be gone, and the running process's file must remain.